A default tax class (FlgF) that is not in the consumption-tax class table can currently go unreported, both when it is typed into the chart-of-accounts grid and when the chart's check runs. Each case needs a clear Japanese message naming the column or line and the code. The user should be told to leave the field blank or use a class from the table.

This header holds inline functions that build user-facing Japanese validation messages with QStringLiteral and arg, such as flagOutOfRange and notANumber. None of them covers a FlgF value that is a valid number but has no row in the consumption-tax class table. So a bad default class entered in the grid, or loaded into the chart, has no message of its own. I am adding two builders. One is for grid entry and takes the column name and the code. The other is for the chart-wide check and takes a line label and the code. Both say the fix is to leave the field blank or pick a class from the table. I am not reusing flagOutOfRange because the valid set is table membership, not a low..high range.

The grid validator and the chart check still have to call these, and that code needs a look. Tests should pin the exact text with the column or line and the code filled in, for example through a code that is missing from the table.